Stepping through frames makes fresh byte buffers on every step. A new buffer is made for each frame read ahead. Each picture the renderer keeps also copies its bytes, even when the background decoder already holds identical bytes. Stepping back and forth should reuse a few buffers and keep the worker's bytes without a copy, so that stepping does less allocation and copying.

Today Frame_decode_ahead::Take checks whether the worker's result matches the frame and bytes asked for, then clears has_result_ and moves on. Its result_bytes_ are simply left behind. In the renderer, Keep_for_fields then copies the read bytes into a std::vector in kept_bytes, even when the picture came from the worker, whose bytes equal them. Decode_next_ahead starts each read with an empty Av_frame_bytes. So every step allocates at least once and often copies as well.

My plan is a second Take overload that hands the result bytes out through made_of when the picture is used. When the result is not used, the bytes go into spare_. The old Take becomes a wrapper that gives the bytes straight back. Spare_bytes hands the spare to the next Copy_frame. Give_back returns a buffer and ignores an empty one; only one spare is kept, which is enough for stepping. Take_ahead swaps the new bytes into kept_bytes and gives the old kept buffer back. That requires before_bytes and kept_bytes to become Av_frame_bytes. The fallback path then resizes and memcpy's into the existing buffer, and clears it when decoding fails or Resize returns null. The test should pin down three things: a used picture's bytes arrive at the same address with no copy; an unused result's buffer comes back as the spare; and that spare, resized and reused, still decodes correctly.